When a mid-sized file loads and the copy finishes before the index that runs beside it, the index work is thrown away and the copy gets indexed again. The progress bar then shows a second range and the load takes longer than it needs to. The index that was already built should be kept and reused.

In CopyWhileIndexing a jthread indexes the source while the copy runs. Its stop callback returns !stop.stop_requested(). When copy() returns true, the scope ends and the jthread destructor asks the indexer to stop. So a copy that finishes first cancels an index that is nearly done, indexed comes out false, and the copy is probably indexed again. That second pass is the second range on the bar. The fix is to wait: while copied and indexing are both still true, poll and sleep briefly, then join explicitly. Cancel should still work during the wait, so I keep progress_ moving from an atomic count of the bytes the indexer has been fed. Dividing by 100 is a guess about the bar's scale and needs checking against the range the copy set. Probably SetPos is where a Cancelled is thrown.

A failed copy still calls request_stop, and then the explicit join waits for it. The test should load roughly 3 MiB of 18-byte records several times. Each time it should expect exactly one 'r' progress call and a record count of size/18. Repeating the load catches timing-dependent failures.